The demo server has two gaps. Small responses reach clients noticeably late, because headers and body leave in separate writes and then wait on the client's delayed acknowledgement. Also, there is no way to make the reachability probe (the transparent GIF) or the app-log submission fail on demand. Failure injection through the demo control endpoint should cover both, so clients' error paths can be exercised, and small answers should arrive without that delay.

The server setup configures a 16-thread pool, the payload limit, a 3-second keep-alive and 10-second read and write timeouts, but it leaves TCP_NODELAY off. The HTTP layer writes headers and body separately. With Nagle's algorithm on, the second small write waits until the first is acknowledged, and the client's delayed ACK holds that up, about 40 ms. Every tiny JSON answer and the GIF pays that cost. Turning on set_tcp_nodelay at setup is simpler than trying to coalesce the writes myself, and I'll leave a comment so nobody removes it as noise.

For fault injection, some handlers already call _applyFault with a name that /api/demo/control can arm, probably. The trans.gif route and submitAppLog don't. I'll give each a check at the very top: "reachability" for the probe and "submitAppLog" for log submission. When the check fires, the handler returns before setting the no-store header or parsing fields. The GIF lambda needs to capture this to reach the helper. I still need to confirm that the control endpoint accepts these two names, or whether its list of valid calls also needs both entries. A test should arm each fault, check that the probe or the log submission then fails in the configured way, and check that the probe succeeds again once the fault is cleared.